Reading many small map files from a network share is slow. On shares that check a file's attributes at every read, each block read waits a round trip. Our readers ahead only warm the start of each file. The file's own reads then still go to the share one by one, and the search waits on each. Reading whole small maps ahead in memory would fix this, within a modest memory budget. The reads must give the same bytes and sizes as before.

Today the readers ahead open each file and call FetchStart. It reads the first bytes through a shared piece buffer and throws them away, so the only effect is that the system has them cached. Afterwards ReadBlock calls read on the descriptor for every block. On a share that revalidates attributes per read, every one of those calls costs a round trip. So warming the cache doesn't help there. The bytes themselves have to be held in the file object. I'll give IoCheckedFile a vector for the kept start and a flag saying the kept bytes reached the end. A KeepStart function fills them with pread, and a blockSize accessor lets the reader size its budget before reading.

I only keep bytes for block files with a known nonzero size that haven't been read yet. When the size is 0, reading is the only way to find the end. I read up to one byte past the size, so a short read at the size marks the file whole, the same rule ReadBlock uses. ReadBlock then serves bytes from the kept buffer first. When the buffer is used up, it either marks the file ended or seeks the descriptor to the buffer's length, and it frees the buffer. A failed lseek gets recorded like any host error. KeepStart itself restores errno and leaves failures for the file's own read to report. Opening clears both new fields.

FilesAhead needs a byte budget so that many pending files can't hold unbounded memory. Over budget, it falls back to FetchStart. Tests should read with kept sizes around and past the file size and get the same block sizes and bytes. A file kept whole should stay at its end even if it later grows in place.